When an F3 partial search in the log meets a record it cannot read, such as one whose written-record mark is missing, it should skip that record and keep going. It should list the later matches, and the count box should show only what was listed. One damaged record should not cost the user the rest of the results.

The fixture log vireon.vdb seems to be a 64-byte header followed by 256-byte records. The last byte of each record probably marks it as written, so offset 64 + 2 * 256 + 255 is that mark on record 3 (JA1AB). I still need to check what the partial-search loop does when a record fails that check. It might stop the scan, report an error, or let a half-read record slip into the list. Whichever it is, the fix belongs in that loop: treat the record as absent and go on to the next number. It should not abandon the search, because the records after the damaged one are still sound.

The test clears that byte and types "JA1". It presses VK_F3 on IDC_CALLSIGN and expects RecordNumbers to be exactly 1, 2, 4, 5, 8, 9, with the count box reading "検索件数 6 件". That pins three things: record 3 is left out, every match after it still appears, and the count leaves out the skipped record. The ASSERT_GT on the file size keeps the test from writing past the end of the fixture.